Filling triangles is too slow, and textured ones are the worst, with bilinear filtering slowest of all. The per-pixel loop branches on data the processor cannot predict, such as edge-stepping carries and rounding signs. It fetches texels one pixel at a time and keeps 64-bit per-row state for every attribute. It also stalls on memory each time it moves down a row of colour or depth. Fills should run noticeably faster, most of all for bilinear textures whose sides are powers of two and wrap. What gets drawn should stay as it is today.

Today `Fill` walks each row between the three edges. For every pixel it tests depth and alpha, shades and stores. Texture coordinates are made exact every 8 pixels (`Segment`) and stepped linearly in 16.16 fixed point between those points. Each texel comes from `sampler.Point` or `sampler.Bilinear` per pixel. `Edge::Next` adjusts its remainder with `if (R < 0)` and `if (R >= D)`, and `Round` picks ±0.5 with a comparison. The colours and depth at the start of each row live in an `int64_t row[FixedAttributes]` array that is advanced by `FixDy` and truncated to 32-bit lanes on every row.

Most of the cost comes from a few places. The edge carries and the sign of gradient values follow no pattern, so those branches mispredict constantly. Texel work is scalar and repeats per pixel. The next row's pixels and depths sit a pitch away, too far for the hardware prefetcher to catch on short spans. I will turn the carries into masks: `R >> 63` gives all ones when R is negative, `~((R - D) >> 63)` gives all ones when R ≥ D, and subtracting the mask from Q adds one. `Round` becomes `v + std::copysign(0.5, v)`. That still gives 0 for -0.0, the same result the comparison gave.

For texturing I move coordinate stepping and fetching into a `SpanTexels` object, built from the perspective values at the span start and `PerspDx`, which hands out texels for groups of 4 pixels. I could have tuned the existing Segment loop instead, but that keeps fetches one at a time. Grouping lets the fetch code work on several texels at once. For that to work, `TextureSampler::Point` and `Bilinear` have to return `TexelWords` rather than packed `uint32_t`, and the sampler exposes its texels and masks. A separate `Filter == 3` path covers bilinear when `WrapsByMasks()` holds, meaning both masks are non-negative. In that case addressing is a mask and a shift, with no clamping. `FillFiltered` chooses it before the general bilinear case. Shading folds into one `Shade(mode, specular, diffuse, glint, texel)` call, with the mode fixed outside the loop: Diffuse for Filter 0, Texture for `UseTexture`, Modulate otherwise.

The row state becomes `ColourLanes` stepped by lanes built from `FixDy`, plus a separate 64-bit `rowDepth`. Wrapping in 32 bits is harmless. Truncating to 32 bits commutes with addition modulo 2^32, so the values at pixels actually drawn come out the same as truncating the 64-bit sums. The span start is `rowDiffuse + diffuseStep * int32(dx)`, and dx fits in 32 bits. Depth stays 64-bit because it is compared unwrapped.

Before the pixel loop, for every row except the last, I prefetch the next row's colour and depth at both the current lo and hi. The next row's span is probably close to this one, and a prefetch cannot fault if the guess is off. Spans shorter than 4 pixels still need to work: `n` takes the minimum of 4 and what remains, and `texels.Get(i)` is only asked for indices below n. For Filter 0 the texel stays zeroed and `Next` is never called.

Tests should check several things. Edge spans for positive, negative and zero A must match the branching version over many rows. `Round` must give the same results at ±0.5, ±1.5 and -0.0. Filter 3 must give the same pixels as Filter 2 on power-of-two wrapping textures, including coordinates that wrap past the edges and negative ones. Spans of 1 to 5 pixels must be handled. Colour gradients whose intermediate row values overflow 32 bits must still produce the right pixels. Clamped or non-power-of-two textures must still take the general bilinear path.